The track view and the measure view each keep their own copy of the same track-row grid code. That includes drawing and erasing the cursor box, the current-track arrow, and the solo and mute button fills. It also covers showing and editing the track name, making a track current, mapping a click or key to a row and column, and writing an edited row back to the song. The copies have already drifted apart, for example in how the mouse pointer is hidden. Both views should share one implementation of this grid behaviour, so they behave identically and a fix lands in both at once.

In this file the track view owns a full row-grid toolkit. `box_row`/`box_col` remember where the cursor box was drawn. `cursor_box`, `erase_cursor_box`, `draw_cursor_box` and `move_cursor` clamp and paint it, drawing in colour 0 and erasing in 15. `draw_arrow`, `fill_solo` and `fill_mute` paint the marks (solo 14/15, mute 14/4), and `show_name` prints the name. `make_current` clears the old track's mark, arrow and selection bit and sets the new one. `do_track_view` scans rows and columns itself, and `write_back` copies name, mark, active, solo and play into the song's track record. The measure view holds a near-identical copy with its own field table. That copy uses `hidden_pointer` where this one calls `mouse_hide_crsr`/`mouse_show_crsr` by hand.

I want one grid module both views include. Cursor state becomes a small object templated on the field table and bound to the view's own row/column globals and column range. That way each view keeps its globals, but the erase/draw/move/home logic exists once. I am templating rather than adding a common base to the field tables because the two tables are different types. A template lets me pull the grid out without touching the tables.

The row-level pieces become free functions: the font, `holds_data`, `row_of`, a row-start painter taking the name and button positions, current-track switching, hit testing by y, loading the edit row, mute toggling, name editing, and the page loop. `fill_solo`/`fill_mute` now take the button x, so `switch_solo` passes its own positions. Its lambdas just forward to them, and this keeps the measure view's solo positions working. The shared key handler takes the solo and mute column indices, since they differ per view.

Several edge cases must survive the move, and I will check the grid code for each. Enter used to be an explicit no-op case in the key switch, and now it falls to the shared key handler. That handler must accept Enter, or Enter on a number or name field would return early. Up stops at row 1 and Down at the page's last row. Both M and S jump to the page position's row. The synthesized click point must still clamp the row and reset an out-of-range column to the name column before adding 2. The hit test must keep rejecting tracks outside 1..kNumTracks-1. Mute must still be ignored while solo is active or the track holds no data. Loading the row must keep filling an empty row name from the song's name, so writing back never drops a name. `write_back` should still set the name, current mark, active-if-data, solo and play. I expect the shared helper to do this, but I will confirm. Page redraw used to call `disp_sticky` between rows and cursor, so the page loop must still do that.

Besides this file, the measure view drops its copies the same way, and `kTracksPerPage` becomes the grid's `kRowsPerPage` in both views. `redraw_track_row` asks the cursor whether it is drawn on the row instead of reading `box_row`. `draw_track_scrn` homes the cursor and clears the page through the module. That clearing previously filled 0,227 to 1279,918 in colour 15, and the shared clear must match.

A test should pin down key navigation at both page edges, and that Enter opens the name editor. It should check that M and S land on the right columns in each view, that mute does nothing during solo, and that the cursor box is redrawn after a row redraw only when it sat on that row. It should also check that an edited row with an empty table name keeps the song's name on write-back.